The card options tab has no way to choose a face set. Users should be able to pick one there and see the cards redrawn at once. Only sets whose downloaded pack actually holds every face they need should be offered, so a choice never draws blank cards.

Today the cards tab in the options dialog is an empty widget that holds only the download buttons for the three NuvCards packs. I am replacing it with a chooser page, and a new faceSetChanged hook redraws the art the same way the back-set hook does. The chooser must not offer a set whose pack lacks pictures. So OfferedFaceSets opens each pack and, for each set in that pack, checks every deck slot in both the small and big sizes. Set 0, the built-in one, is always offered. This needs a cheap presence test on Pack. Entry returns the bytes and Picture decodes the image, and either one is wasteful for a few hundred lookups. I am adding Has, which looks the name up in entries_ through ResourceKey, so names are matched the same way Entry matches them.

Has is defined inline in the class, so the ResourceKey declaration has to move above Pack. It is currently declared at the bottom of the namespace. A test should pin down a few things. Has ignores case and extension. A pack missing one face in one size leaves that set unoffered. A missing pack leaves all of its sets unoffered while set 0 stays offered.